Message boxes and questions from the neat message sink open in the wrong place. Each one is centred on the sink's parent window and then moved back to wherever the last message was left. In a busy frame with several inner windows, the question can appear far from the window the user is working in. It should open over the window in use when it is asked, still kept on the screen. Also, keys the user types just before a question pops up get lost or land in the question. They should reach the control they were typed for.

Today runWindow centres the window on m_parent's top-level frame, or on the screen centre when there is no parent. Then, if rememberPlace is set and the INI path is known, it calls RestoreWindowPosition, which overrides that centring with the last saved spot. The result is clamped to the available area, the window runs exec, and SaveWindowPosition writes the place back. The parent is a fixed widget, so the message ignores which window actually has the user's attention. The restored position moves it further away still.

I'll add a small helper, ownerWindow, that finds the window a message belongs to. Starting from QApplication::focusWidget(), it walks up the parents to the nearest QMdiSubWindow, so an inner window of the main frame counts as the owner. Without one it falls back to the focus widget's window, then to the active window, then to the parent's window. The centre comes from owner->mapToGlobal(rect().center()), because a subwindow's frameGeometry is in the MDI area's coordinates, not global ones. I also take the screen area from the owner, so a window on a second monitor clamps correctly. I'll drop the restore call but keep the save. The place stays written to the INI, but a message always opens over its window. Keeping the save leaves the INI format alone, and the rememberPlace flag still controls it.

For type-ahead, I'll use a separate TypeAhead object. deliverTyped drains pending key events before the dialog shows. It waits until no key has come for a short quiet spell, with a longest wait, so a fast typist is not cut off and the question is not held up for long. Plain characters pass through to the focused control. Once a non-plain key arrives, it and everything after it are held, and their shortcuts are suppressed. After exec, replayLater queues the held keys for the control that had focus. I restore the override cursor before the replay so the order stays sane. The clamping still runs after centring, so a window near a screen edge stays visible.

The tests should check several things. A message opened over windows at two different geometries should land centred inside each one, even with a program folder set so the INI save happens. Text typed into a focused line edit just before a question should end up in that edit, not in the message.